Several debugger integration tests each build the same host-plus-plugin setup by hand. Each one creates the test environment, a temporary build directory, the host window and the plugin. Each one runs the plugin's initialize stages, waits for the GDB startup commands to carry the plugin's printers, reads the locals out of the watch view, and tears everything down in the right order. The error-road test carries its own copy of all this. The copies drift and make each test hard to read. The error-road test should get that setup, debug start, locals reading and teardown from the shared code the other tests use, and keep its behaviour.

Today the error-road test class owns a TestEnvironment, a QTemporaryDir for the build, a Host::HostWindow and a KorvanDebuggerPlugin, each in its own member. In initTestCase it builds the fixture into the temporary directory and turns on debug mode. It saves the user's models, the built-in set with a broken std::vector model. Then it creates the window and plugin, calls initialize, extensionsInitialized and delayedInitialize, and calls the window's delayedInitialize. After that it waits until the GDB startup commands contain "#PRIVATESTART". It reads those commands through Debugger::Internal::action(GdbStartupCommands). It also gets the source root from KORVAN_SOURCE_DIR and reads locals through Host::watchTreeText on the window's watch view. The debug start fills a DebuggerRunParameters by hand with the executable, one breakpoint, expandAllLocals and maxDepth 2. Cleanup shuts the window down and resets plugin, window and environment in that order.

The running-debugger test carries nearly the same code. The ordering matters and is easy to get wrong: the host must save its settings after the plugin is up, so the printers land in the startup commands before any session starts. Shutdown also has to happen before the plugin is destroyed. So I move all of it behind one PluginSession object that both tests hold as a single unique_ptr. A base class was the other option, but the tests already have their own QObject class shapes and slots. A member object fits them better, and its destructor gives the teardown order for free.

In this file the change comes down to these swaps. sourceRoot and startupCommands forward to PluginSession statics. page() and parametersChanged go through m_session->plugin(), and locals() through m_session->locals(). The fixture is built into m_session->buildPath("errorroad"). The host start becomes m_session->startHost(&error) under QVERIFY2, so a failure reports its reason instead of a bare false. The debug start becomes m_session->startDebugging with the executable and the "errorroad.cpp:%1" breakpoint. I keep the engine pointer in a local GdbEngine* for the wait loop that reloads locals once the options were cancelled. The includes for hostwindow, watchtree, debuggercore and savedaction go away here.

There are edge cases to respect. The session must be created before buildFixture, because the build path now comes from it. TestEnvironment used to be created only after the fixture build and before setDebugMode and saveConfigurationFile. If the session's constructor now owns that environment, it must exist before those calls, and it does, since the constructor runs first. startHost has to wait for "#PRIVATESTART" just as the old code did, or the session would start without the printers. The old run set expandAllLocals and maxDepth 2. I need to check that startDebugging sets the same values, or the locals text will differ. Cleanup still opens Host::ScriptedDialogs before the reset, so that later error reports meet a closed dialog.

Other tests will follow. The running-debugger test also goes through the session, and it uses window() for its output dock and lineOf for fixture lines. The reverse-execution test uses a separate shared waiting helper for engine stops and command responses. Those are companion moves. Here I only need PluginSession to offer what this test calls: sourceRoot, startupCommands, buildPath, startHost, startDebugging, engine, plugin and locals.

No new test is needed, because the existing slots are the check. The error-road test must still see the options dialog apply like in the IDE. The cancelled options must still lead to the same error being reported again after reloadLocals, within its 120000 ms waits. Disabling the broken class and calling parametersChanged must still reach the checked state. If these pass unchanged, the session reproduces the old setup faithfully.